When a test finds that a decoded JPEG 2000 frame's component sizes disagree with the header geometry, the failure message lists only the mismatched widths and heights. It does not say what picture area, tile grid or sampling produced the expected numbers. This makes mismatches hard to diagnose, especially now that the expected sizes depend on the tile grid.

Differences compares each component's Width and Height from the Jpeg2000Geometry with the decoded sizes, and appends a note for each one that differs. Width and Height now follow the decoder's sizing. They count samples only over the part of the picture the tile grid covers, in 32-bit unsigned arithmetic. An expected figure can therefore differ from the plain picture extent divided by the sampling step, and a bare "width 1024 vs 1000" says nothing about why. The geometry already holds tilesAcross and tilesDown, which ReadJpeg2000Geometry now fills in, so a summary can print them directly instead of recomputing them.

When out is non-empty, I append one parenthesised summary. It gives the picture corners x0,y0 to x1,y1, the tile counts and tile size, the tile origin, and component 0's dx by dy. I add it only on mismatch, so a matching frame still returns an empty string and any check for an empty result keeps working. Printing only component 0's sampling relies on components being non-empty. That probably holds here, because the loop above has already found a component to report, but it is worth confirming. A test should check that a crafted mismatch gives this summary and that a match still gives an empty string.